When a save cannot proceed because the save lock reports a problem, the save currently fails silently or without explanation. The user gets no reason. The save result should carry that reason so the user can be told why the save stopped. Separately, folders that offer no locks should be mentioned once.

In saveUnlessChanged, I take the ProjectSaveLock inside the save callback. Today a null lock means Cancelled, and a changed folder means ChangedOnDisk. A lock that was taken but reports a failure goes unnoticed, so the save carries on or fails with an empty Result. I want Result to carry an error string. When lock->failure() is non-empty, I set stopped to Failed and keep that text, then return it in the stopped branch. I check failure before the changed-on-disk check so the lock's own problem wins. Every other return now passes an empty third member.

ProjectSaveRun then copies result.error into its own error, but only when that error is still empty. A test should cover three cases: a lock with a failure yields Failed plus the message, a missing lock still yields Cancelled with no error, and a plain save yields Saved with an empty error.